When a run reads standard input that is redirected from a file and its output goes to that same file, the refusal names the input as "/dev/stdin", which the user never typed. It should say "standard input" instead. The check should also look at what standard input actually is rather than at a device path. Sending output into a named input must still be refused before any work is done.

Today `InputPath` turns `kStandardInput` into "/dev/stdin" before the name reaches the output check. `RunPlay` and `RunView` push it into `plot.inputs`, and `RunExport` passes it to `CheckRecordingOutput`. The script class builds its `inputs_` the same way. `RequireNotAnInput` then calls `IdentityOf` on each input by path and, on a match, writes `EscapeInput(input)` into the message. So the user reads "is the input /dev/stdin", and the check depends on that device path resolving to the right file, which it may not do everywhere.

The fix is to keep "-" as the input name and let `RequireNotAnInput` recognise it. For "-" it takes the identity of `STDIN_FILENO`, just as it already does for `STDOUT_FILENO` on the output side, and it prints "standard input". Doing it in that one place covers every caller, so `InputPath` can go, and the callers in this file and the script class pass the name through unchanged. Named files still go through `IdentityOf(input)` and `EscapeInput`.

A test should send `view again.csv -o -` with stdout redirected into again.csv and expect "is the input again.csv". It should also send `view - -o -` with both stdin and stdout on again.csv and expect "is the input standard input". Both runs should exit with 1.